When the folder that should hold the packed archives and the index cannot be written, because something else already sits at that path, the tool should report which save failed: "Failed to save data.apk." or the index path. It should then exit cleanly, with no stray output files, and users should learn what went wrong.

The failure tests cover unreadable inputs such as a Lua member or the ini, but nothing checks what happens when writing the outputs fails. I can simulate that with the fake injector. Besides producing the eboot, it writes a plain file at output/TLXB60473/data, so any later attempt to write data.apk or pack.idx under that folder has to fail. With a [Data] entry, the archive save should fail first. The error should end with "Failed to save data.apk.", stdout should end with "Saving data.apk..." followed by the failure and exit prompt, and only the blocking file and eboot.bin should remain.

Without any [Data] section, no archive is written, but the index still is. That save should fail with the quoted path "TLXB60473/data/pack.idx". I still need to check that the save code reports these failures instead of ignoring the stream state, and that it deletes anything it wrote partway. The test pins down both messages and the leftover set.